A run that holds the working-directory lock on Windows has no way to let it go early. When it makes way for another run, such as one started with more rights, that run keeps waiting for the lock until this one exits. The holder should be able to release the lock first.

Today `platform_lock_directory` reports only a `DirectoryLock` value. The mutex that `wait` takes, including an abandoned one, is never remembered, so nothing can release it before the process ends. A run that hands over to another therefore blocks it. Because the result is an enum and not a handle, I keep the taken mutex in a file-level `g_held_lock`, set on `WAIT_OBJECT_0` and `WAIT_ABANDONED`. A new `platform_unlock_directory` releases and closes it, then clears it. That makes a second call, or a call when nothing is held, do nothing.

I leave the namespace open on purpose, so the run taking over can still open it. Windows ties mutex ownership to the thread that waited, so the call sites probably need a look to make sure they release on that thread. The function still needs a declaration in the shared header and probably a counterpart on other systems. A test should check that a second process gets the lock after the unlock, and that unlocking twice or without a lock is harmless.